The check that deleting a freshly added record removes it from the end of the table lives in its own test. That test opens a second sample database and repeats the add step the add-record test already performs. I want that behaviour checked inside the existing add-record test instead, so the writable-table tests stay lean and each scenario is set up once.

Today DeletingAnAddedRecordTakesItFromTheEnd opens Table1 in V2010/test.accdb and builds nine values with a string key. It calls addNew, expects the count to reach 3, removes index 2 with the returned record, and expects the count and readAll to both give 2. AddedRecordsFollowTheTableOnceWithTheirAutoNumber already adds a record. It holds the records in all, rejects a duplicate with ErrorKind::Constraint, and ends with recordCount() at 5. So the delete check can go straight onto the end of that test: remove {{4, all[4]}}, then expect recordCount() of 4 and readAll size 4. That last record is the added one, so this pins down the same "taken from the end" behaviour.

It also checks something the old test did not. The table has just refused a duplicate, and the delete must still work against it. What the new assertions must cover is that remove succeeds, and that recordCount and a full read both drop by exactly one. Once that holds, the standalone test is redundant and can go. It was the only test in this file touching that database, so whether the fixture is still needed should probably get a look. Separately, the RowCache test for a short last batch is being dropped as well. I should confirm that its coverage is intended to go and is not lost by accident.